The command table module exports two helpers that nothing seems to use any more: a lookup of a command by id and an accessor for a caption's shortcut text. They are dead weight in the public interface, and they should go so the header only offers what callers actually need.

Today findCommand walks kCommands with std::find_if and returns a pointer to the matching entry, or nullptr when the id is absent. shortcutText returns whatever follows the tab in a command's caption. As far as I can tell, callers now go through commandTable, menuText, statusPrompt and tooltipText, and key bindings come from accelerators(). That leaves these two helpers without users. Before I delete them I still need a project-wide search for both names to make sure no caller remains. If shortcutText goes, I should also check whether the after helper still has any other user.

I am removing the functions outright rather than marking them deprecated, because the interface is internal and a build failure will point at any caller I missed. The header has to change too. The declarations go, and so do their parts of the comments: the commandTable comment no longer mentions null on a missing id, and the accessor comment drops "the shortcut text". No behaviour changes for the remaining functions, so the existing tests for menuText and the prompt splitting should keep passing. A clean build is the main check.